The document keeps its own idea of which entry is "current", apart from the entry the strip display is actually showing. When lines are added above the shown entry, for example entry 1 growing while the last entry is on screen, commands can act at a stale header line. Every caller, including the key-label benchmark, should act on the entry the display shows. The benchmark should also build against the window headers in their new locations.

Right now this benchmark gets the header line from the document through doc.currentHeaderLine() and passes it to keylabel::applyKeyLabel, once while the label changes length and once when it is the same length. The shown entry is really the display's business, and a position stored in the document can drift when earlier entries change size. So I want the StripDisplay, d here, to be the single source for the shown header line, and the benchmark will ask d for it. I could also make the document adjust its stored index on every edit, but that keeps two sources of truth. This benchmark file is only a caller, so the change here is small. The main window headers also probably move under windows/main, so its includes need the new paths.

The same swap has to go into every other caller: the other benchmark, the fixtures and the undo tests, which compare the shown entry number, not the document's. The key test is in the strip views test: show the last entry, grow entry 1 above it, then check that the display still points at the right header, with the caption 佐藤 expected. The second applyKeyLabel call, made after the length is unchanged, should still find the same header.